The test helper that launches a child process and talks to it over line-based pipes works only on POSIX. Its header stores raw file descriptors and a pid and says nothing of Windows. The IPC layer is being brought to Windows, so the same tests need to start, feed, read from, kill and wait on children there too. The interface the tests use should stay as it is.

Today ChildProcess keeps m_pid, m_in and m_out as plain POSIX members. Pid() returns m_pid inline and the constructor is defaulted. Any Windows build of the header would have to carry descriptors it cannot use. To hold process and pipe handles instead, I hide the platform state behind a forward-declared Native struct owned through a std::unique_ptr. This is the same pattern CNamedPipe and KavoIPCWindow now follow. It means a user-declared constructor so m_native is allocated, and Pid() moves out of line because Native is incomplete in the header. The destructor is already out of line, which the unique_ptr to an incomplete type needs. I prefer this over #ifdef'd members because the header stays one shape and each source keeps its own layout.

ReadLine and WaitForLine share buffering in m_buffered. Only the raw read differs by platform, so I factor that into a private ReadSome that returns the byte count, 0 on timeout, or -1 at end of output. Kill's signal has no Windows meaning, so there any value ends the process at once. Wait returns the exit code there, and both rules get a comment. Tests should check a timeout versus end of output, and Wait's result after Kill, on both platforms.